The project-choice code reaches straight into the materials editor's and the project info window's widgets. It clears combo boxes, adds names with ids, picks indexes and reads line-edit text. Because of this, it has to include the editor's private fields header and QLineEdit, and any layout change in those windows breaks it. I want it to work through what those windows offer instead. That means filling, clearing and selecting each tab's material list, and reading the typed project data, with the same behaviour as today. The windows' widgets could then stop being public.

Right now ProjectChoice handles the editor's three material combo boxes itself. In fillSiteDescriptions it clears cbCMaterials, adds each name with its id inside the same loop that fills the main window's fill menu, and then sets the index to 0, or to -1 when there are no names. fillActiveLists takes a QComboBox pointer for the editor list and passes it to fillLists next to the main window's list. leaveProject clears all three combos. tbnProjectNewClick picks the first site description by hand and reads edtURL and edtProjectName from the info window to decide whether to show the editor. For all this the file includes tfrmprojectmaterials_fields.h and QLineEdit.

The editor header is moving its widget members out of the public interface and adding operations in their place. listMaterials(tab, names, ids) lists the materials and chooses the first one without loading anything. selectMaterial(tab, id, name) picks by id, then falls back to the first item with that name, and selects nothing if neither matches. selectFirstMaterial(tab) picks the first entry, or none when the list is empty. The tab constants SiteTab, ForumTab and LetterTab name which list is meant. On the info side, fields() already returns a ProjectData with url and name, and the tests already use it. So I can read the typed values from there instead of from the line edits.

I could keep the combo pointers and reach them through a getter, but that would leave the same coupling and still need the fields header. An index-based call fits better because the editor then owns how it stores names and ids. fillActiveLists therefore takes an int tab in place of the editor combo pointer. It calls fillLists with only the main list and, when m_editor exists, lists the materials on that tab. fillPressReleases passes ForumTab and fillLetters passes LetterTab, which also removes the "m_editor ? ... : nullptr" expressions from both. In fillSiteDescriptions the menu loop no longer needs an index and can be a range-for over m->names, with a single listMaterials call after it. The first-item choice that was done by hand is part of listMaterials' contract, so it is kept. leaveProject empties each tab by listing empty name and id lists for all three tabs.

There are edge cases to check. The old explicit setCurrentIndex(-1) for empty lists now depends on listMaterials leaving nothing chosen when the list is empty. The header says the first one is chosen, so I need to confirm that an empty list ends with no selection. Neither listing nor selecting should load anything, because tbnProjectNewClick and MaterialsNavigation still call cbCMaterialsChange and the other change handlers explicitly afterwards. The ordering in fillActiveLists stays the same: the lists are filled before makeActive runs on the main materials navigator.

The same kind of rewrite has to happen in MaterialsNavigation. There, tbMaterialEditClick's find-by-text and find-by-id-then-text lookups become selectMaterial calls, and ToolButton1Click selects by the active letter's id. Id 0 stands for "no id" in those calls. The tests also change. They stop touching widget members directly and reach widgets by object name, and the info dialog is driven by pasting into its fields and clicking the save button rather than calling setFields.

The tests should pin down the following. After a project is chosen, the editor's cbCMaterials, found by name, lists exactly the site descriptions. The editor opens on the site tab showing the first description. Leaving the project empties all three lists. The new-project flow shows the editor only when both the typed URL and the typed name are non-empty.